Relayed prompts to Codex get refused whenever they start with "/name". Codex 0.171.0, though, sends some of its commands to the model as an ordinary prompt when words follow on the same line. "/compact now" and "/quit now" are examples. Refusing those blocks harmless messages for no reason. Codex should get a refusal only where it would really act on the text or hold it unsent. Claude Code should behave as it does today.

Right now relayedPromptRefusal treats any first word that is "/" plus a name with no further slash as a command. For Codex it also accepts a lone "/" but not "/" followed by a space. Every such text is refused unless Codex sees it behind white space. That is too broad: Codex 0.171.0 takes certain names, such as compact, quit, init and exit, as a prompt when a space or tab comes after them. Others it acts on. "/review foo" reviews, "/model x" switches model, "/clear x" starts over, "/rename x" renames, "/btw x" opens a side question. An unknown name stays in the line unsent. So a flat rule won't do, and I need a fixed allowlist of the prompt-taking names.

The test for the exception should check only the character right after the word, and only space or tab. A line break after the name still runs the command, and so does U+3000, which whiteSpace treats as a word break. A bare "/compact" stays refused. Names must match exactly, so "/COMPACT now" is still refused, and the exception applies to Codex only. The tests should pin each of these cases, including Claude still refusing "/compact now" and Codex still refusing "/review foo". I'll also extend the header comment so it says Codex takes some commands with trailing words as a prompt.